The SDL host only partly fills in the per-frame host events for input. It flags that the mouse moved and nothing else. Wheel steps, held mouse buttons, the pointer position, relative motion and the window size never reach the console, even though the shared event struct already has fields for most of them. Game controllers are never opened, sampled or closed, so pads do nothing. The SDL backend should report mouse buttons, wheel, pointer, relative motion and window size each frame, and it should bring up controllers when the console starts and release them at shutdown.

Right now `pump_events` drains the SDL queue, sets `mouse_moved` on `SDL_MOUSEMOTION`, handles dropped files and focus, and ignores everything else. `HostEvents` already declares `mouse_buttons`, `wheel_x/y`, `window_mouse_x/y` and the controller change and sample vectors, but this backend leaves them at zero. I'm adding `relative_motion_x/y` and `window_width/height` to the struct. The input side wants relative motion so it can move a virtual pointer while the pointer is locked.

Motion and wheel come in as several events per pump, so I sum them rather than overwrite. Wheel events need sign correction when SDL marks them `SDL_MOUSEWHEEL_FLIPPED`. For buttons, position and window size I don't track button events. I take one snapshot after the loop through `SDL_GetMouseState` and `SDL_GetWindowSize`. That can't drift out of sync if an up event is lost while the window is unfocused. Buttons map to bit 0 left, bit 1 right, bit 2 middle, as the struct comment says. I only read the window size when a window exists. Controller work goes into a separate sdl_controllers unit so this file stays small. Unknown events in the `default` branch go to its handler, and after the loop it samples every open device once, which matches the "in order, then one sample per device" comment. Opening happens through a new `open_controllers` platform hook that takes the program and data folders, probably for mapping files. The init path calls it after `open_window`, only when not headless and only if the hook is set. Shutdown closes controllers before the window is destroyed and before `SDL_Quit`.

The input tests should pin down two things. Relative motion moves the virtual pointer only while the pointer is locked. Accumulated wheel and motion values come through the mouse stats intact. `apply_mouse_events` gains a locked flag, so its existing callers need updating.